Every process-wide platform seam (clock, prompt, settings, UAC queries, current-date notice, print dialogs, file dialogs) repeats the same pattern: a nullable installed pointer with a fallback to the program's default. Tests keep their own scoped-restore helper. This plumbing should live in one shared place so seams stay consistent.

Today each seam keeps a file-local nullable pointer. The accessor returns either the installed object or the built-in default (systemClock, stderrPrompt, programSettings, unattendedNotice, qtDialogs, SystemUac()). The setter stores whatever pointer it is given, so passing nullptr puts the default back. The test-support header has its own CScopedHook template, which captures &Get() and calls Set with it on destruction. I'm moving that template into a shared platform/Hook.h beside a CHook<T> that holds the default and the installed pointer. Each seam then reduces to Get() and Set(). Because CScopedHook is built on the public accessor and setter, the test header only needs to include the new header and can keep its aliases such as CScopedClock and CScopedPrompt.

The UAC default comes from a function call, SystemUac(). I wrap its hook in a function-local static so it is not built during static initialization. CHook::Set(nullptr) has to keep the old "fall back to the default" meaning. Restoring a previously captured default pointer must also work. Tests should check three things: Get() returns the default when nothing is installed, the installed object while one is set, and the default again after a scoped hook unwinds.